In the chart sampler, each candidate patch carries a yes/no mark for sitting near the neutral axis. The farthest-point picker then has to turn that mark back into a weight every time it scores a candidate. This spreads the neutral-emphasis rule over two places: the test for near-neutral chroma is in one, and the choice of weight is in the other. I'd like each candidate to carry the weight it counts with, so the rule lives in one spot. Chart selection must stay exactly the same.

Today `candidateOf` builds a `Candidate` from its amounts. Its point takes the Lab values, scaled by `LAB_WEIGHT` only for `Spread::ColorantAndLab` and by 0 otherwise, followed by the ink percentages scaled by `INK_WEIGHT`. It sets `neutral` when the hypot of a* and b* is below `NEUTRAL_CHROMA`. Later, `takeFarthest` multiplies each candidate's nearest distance by `NEUTRAL_EMPHASIS` if `neutral` is set and by 1.0 if not. So the picker needs to know what "neutral" means for scoring, which is knowledge that belongs where the candidate is classified.

I'll replace the bool with a double `emphasis`. It starts at 1.0 in the aggregate initialiser, and `candidateOf` lowers or raises it to `NEUTRAL_EMPHASIS` when the chroma test passes. `takeFarthest` then just multiplies `nearest[i]` by `candidates[i].emphasis`. I'm choosing a weight over an enum or a lookup function because the picker only ever consumes a factor. It also leaves room for graded emphasis later without touching the picker. The comment on the field and on `candidateOf` should say what the value means, so nobody reads it as a general-purpose weight.

The comparison is still strict (`<`), so a chroma exactly at the threshold still counts as non-neutral. The products are the same numbers as before, so the farthest choice and its tie-breaking through `far > farthest` stay identical. Probably nothing outside this file reads `neutral`, but I'll grep to be sure. A test should generate a chart with both spreads and check that the chosen amounts are unchanged. It should also check that a grey candidate gets `NEUTRAL_EMPHASIS` and a saturated one gets 1.